The test for a passive download through a SOCKS proxy only checks that nothing connected to 10.0.0.5 on port 50000. A stray connection to the reply's address on any other port would go unnoticed. The test should show that nothing at all reached that host.

The test ProxyHandshake, APassiveDownloadThroughSocksKeepsTheDataThatCameWithThePr… ends with EXPECT_FALSE(attempted("10.0.0.5:50000")). That checks one exact host and port pair. The real claim is broader: when the download goes through the SOCKS proxy, the client must never dial the address named in the PASV reply. If the client parsed the port differently, or fell back to another port, this assertion would still pass. So it pins down less than the test means to.

I want to loop over ConnectGuard::attempts() and fail on any target that starts with "10.0.0.5:", printing the target so a failure shows what was tried. The trailing colon keeps similar hosts like 10.0.0.50 out of the match. I'll also leave a comment saying why this matters. The guard would refuse such a connection anyway, and the suite's private network namespace probably has only loopback. So a leak would otherwise fail quietly, not loudly.